Opening the application (cerere) editor from the main hub should go through the application module's own entry point, with its dialogs wired up, rather than being built directly in the hub. The editor must open in add mode and in edit mode, and the hub must reset its mode afterward.

Today `hubCommands` builds `showAddCerere` by constructing an `application::frmAddCerere` with the caller and its `QWidget` parent, then runs it with `ui::execDialog`. The hub therefore owns how the editor is created. It also probably skips whatever setup the application module expects, such as the dialogs hooked in through the member code, so the nested dialogs may not be in place when the editor is opened from the hub. I could keep building the editor here and add that setup beside it. I would rather call `application::InstaleazaDialoguriCerere()` once while the commands are assembled, and let `application::AfiseazaAddCerere` open the editor. That keeps a single path into the editor. I still need to check whether installing is safe to repeat, since `hubCommands` may be called more than once.

The test swaps in a dialog runner with `ui::setDialogRunner` and checks that every dialog it receives is a `frmAddCerere`. It clicks `cmdAdd`, then selects the first item in `lvwCereri` and clicks `cmdEdit`. It pins the recorded `f().Adaug()` values to 1 and then 2, and checks that `frmMain::Adaug()` is 0 afterward. That only works if `AfiseazaAddCerere` still runs the dialog through the shared runner, so I need to confirm it does.